Joystick keys are numbered by hand wherever they are made or read. The event translation uses 2 * axis, 12 + direction and 28 + button, and the key-name, classification and GUI-binding code repeat the same literals. Nothing ties these numbers to the joystick key count, so a change to the number of axes, hats or buttons would quietly break bindings and names. The layout should be defined once and everything should follow it, with today's numbering kept exactly.

Today AppendAxisEvents builds the positive key at 2 * axis and the negative one at 2 * axis + 1. AppendHatEvents makes four keys at 12 + d from a four-entry table of SDL hat bits, and it always uses the first hat because it takes no hat number. JoystickButtonKey accepts buttons below 32 and maps them to 28 + button. Those offsets only make sense if you know there are six axes of two keys each and four hats of four directions each, ahead of 32 buttons, for 60 keys in all. The same arithmetic shows up in GetJoystickAxisNumber, IsJoystickHat, the name suffixes and the GUI bindings. A plain list of named constants would still let these places drift apart. So I'm putting the counts, the first index of each range and small index functions (axis plus sign, hat plus direction, button) in the header, and this file will only call them. The hat loop and its bit table will be sized by the direction count. The button bound will use the button count.

The resulting numbers must match today's exactly: the positive axis key stays even, hats start at 12, buttons at 28, and the total stays 60. Saved bindings and the stick names ("right", "left", "up", "down" for the first four axis keys) depend on this. The hat order must stay up, right, down, left to line up with SDL_HAT_UP through SDL_HAT_LEFT. A test should check that specific axes, hat directions and buttons map to the expected indices. It should also check that the range checks and names agree at the edges: index 11 against 12, index 27 against 28, and button 31 against 32, where 32 gives kNoKey.